When a drive is unmapped, a modified archive's changes are written back only after the source has already left the drive. If that save fails, the drive is gone and every change goes with it; the person gets a late, separate error box. If a removal is refused while the person asked to save, the unmount can still go ahead. A file open in the drive produces an obscure system message. A save that had to keep its result under another name is not explained.

The drive should stay mapped whenever wanted changes are not safely on disk. The person should be told plainly what happened and what to do next.

Today `RemoveSourceKind` takes the source out with `ci->RemoveSource`. If the module supports `IQVModuleQuzWriteback`, it then hands the write-back to the callback and calls `StartWriteback`, and returns 0 straight away. The write-back ends later on its own. `ReportSaveResult` then shows whatever box it shows, and by then `unmount_drive` has gone on to `UnmountMedia`. A failed save therefore finds no drive to go back to. Separately, when `RemoveSource` itself fails, the function returns 2. `RemoveAllSources` folds that together with kept sources, and `unmount_drive` stops only on a result of 2. That 2 is probably the "kept only" case. So a mix of kept and failed, which is 4, still proceeds to unmount, even if the failed source holds changes the person just agreed to save.

The fix I want is for the unmount to wait for the write-back and act on its outcome. I considered letting `ReportSaveResult` re-add the source itself when it hears of a failure. But the callback does not own the drive table or the unmount decision, and by the time it runs the media may already be gone. So the callback records an outcome per source when the write-back is handed over. `ReportSaveResult` fills in the kind and the last error and signals a condition variable. `OnFileReplaced` records the name the result was kept under. A new `WaitWriteback` blocks for that outcome through `ui::WaitServing`, because the write-back's progress and password windows may need the GUI thread this runs on. When an outcome is awaited, the callback stays quiet, and the manager reports once the drive is in its final state.

If the outcome's kind is nonzero, I put the source back with `ci->AddSource` at the path it had inside the drive, so I also need to capture `pathInDrive` under the lock. The result becomes kept only if that re-add succeeds. For refused removals, the callback remembers whether the person answered Yes in `AskSaveOnUnmount`. A failed removal of such a source is then reported as a distinct code, so that `RemoveAllSources` counts it as both kept and failed. `unmount_drive` must then stop on 4 as well as 2. I am replacing the bare 0/1/2 with named constants in the header so the four results stay readable at each call site.

For messages, `ERROR_BUSY` from the removal gets its own text telling the person to close the open file and unmap again. Other failures keep `SystemText(hr)`. Paths go through `ui::ReadableText`. A new `report_save` says whether the save failed, and when the source was put back it adds that the drive stays mapped with every change. It also says when the result was saved under another name. That second text carries two paths. I replace the second `%s` first and then the first, directly in the pattern and not through `Format`, so a `%s` inside a path is never treated as a placeholder. The function also tolerates a translation missing one or both placeholders.

Edge cases: a source with no callback now skips the write-back path entirely instead of starting one nobody awaits. A write-back that reports nothing leaves the outcome unreported, and `report_save` then says nothing. If the re-add fails after a failed save, the result stays removed and the box omits the "stays mapped" line. I am also adding `ForgetMountSet`, which rewrites the saved set back to the records kept at start, or deletes it when there are none, for callers that need to undo `SaveMountSet`. Its callers still need a look.

Tests should cover the following. A failed write-back leaves the drive mapped with the source re-added and shows one error box with the "stays mapped" text. A successful one removes the drive with no box. A save kept under another name shows the warning with both paths intact, including a path containing `%s`. A refused removal after a Yes answer keeps the drive from being unmounted. `ERROR_BUSY` shows the busy text.